The error-handling switch in TableNames, which rewrites SQLite errors into user-facing messages for the store database, uses a multi-line case layout. I want it in the compact one-line case style, with messages and behaviour left exactly as they are.

TableNames catches an exception `e` and switches on its SQLite code. SQLITE_PERM, SQLITE_CANTOPEN and SQLITE_IOERR fall through to SQLITE_AUTH, which sets the "no access to the store database" message with the path and the original message, then breaks. The default case sets the "file is not a store database" message. After the switch the exception is rethrown. Nothing is wrong with the logic. The problem is only the layout: short case bodies are spread over several lines, which is probably out of step with the compact style used elsewhere or set by the formatter configuration. I would confirm that configuration before relying on it.

So I only move the SQLITE_AUTH body with its break, and the default body, onto their case lines. The fall-through labels stay on their own lines so the grouping stays visible. Default needs no break because it is the last label. I don't restructure the mapping into a helper, because that goes beyond a formatting fix. The message texts, the fall-through and the rethrow stay unchanged, so any existing tests on these messages should pass as they are. At most, a test should confirm that an access error and a non-database file still get their distinct messages.